When a text definition refers to itself through other texts, the error says only "error: the text Loop refers to itself …" and gives no file, line or column. Every other script error points at a location. This one should point at where the offending text is defined, so authors can find it.

The kBroken table pairs broken scripts with the exact diagnostic expected. Almost every entry has the "script.kvs:line:col: error:" prefix. The cyclic-text case is the exception: it expects a bare "error:" with no position. That is probably because the cycle check runs after parsing, over the text definitions as a group, and no source location is passed to the diagnostic. The fix is to keep the location of each text definition and report the cycle at the text where the chain starts. In this script that is Loop at line 1, column 6, which is where the name follows "text ".

I choose the start of the reported chain over the place where the text is used (line 4, the $(Loop) inside message). The cycle is a fault in the definitions, not in the use. It should also be reported even if the text is never expanded. The reported chain, "Loop -> Loop2 -> Loop, in english", stays as it is.

The expected string has to change to carry the prefix. I split it across two literals only so the line stays a sensible length. The test should pin the exact line and column of the first definition. It probably also needs a second look at how the language-specific definitions record their positions.